The paper offsets in the vdmq section of the settings file are a single OffsetX/OffsetY pair. They correct one printer's paper feed. With several printers on the machine, calibrating one printer throws off the others. Each printer should keep its own horizontal and vertical offset, and the paper dialog should show and save the offsets of the printer chosen there. Printing should use that printer's offsets. Existing settings files must keep working: a printer that has no offsets of its own uses the old OffsetX/OffsetY values.

Today LoadPaperSettings reads Paper, A4Position, OffsetX, OffsetY and PdfOffsets from the vdmq section. storedOffset returns 0 when a key is missing or its value is not a finite number, and otherwise rounds to 0.1 mm and clamps to plus or minus kMaxOffsetMm. SavePaperSettings makes the folder if needed, writes the five keys, and turns EProfileWriteError into ESettingsWriteError. There is one offset pair for the whole program. That pair corrects one printer's paper feed, which is why other printers print off.

I'll keep the old keys and add per-printer keys beside them, named from the axis plus a dot plus the printer name, as in "OffsetX.PDF". A separate section per printer, or one encoded blob, would be heavier and would break the fallback. With the new keys, an old file with only OffsetX and OffsetY still loads for any printer. The fallback has to work one axis at a time. A printer may have OffsetX.<name> and no Y key, and then its Y should come from the plain OffsetY. For that, storedOffset must return an optional instead of 0, so that "missing" and "zero" differ. offsetFor tries the printer's own key first and then falls back to the plain key, with 0 at the end. An empty printer name means the plain keys only.

Printer names are the tricky part. A name can contain '=', ';', '[', blanks and '/', any of which would break the key=value line or be trimmed. A name can also be Chinese, and the file can be GBK. So OffsetKey keeps ASCII letters, digits, '-', '_' and '.', and writes every other UTF-8 byte as %XX in uppercase hex. '%' itself becomes %25, so the encoding can be reversed. Encoding by bytes rather than by characters means non-ASCII names turn into plain ASCII that survives any file encoding. Keys probably match without regard to case in the profile reader, and that suits CUPS names, but I should check it rather than assume. OffsetKey becomes public because the dialog and the tests need it.

For saving, SavePaperSettings gains a printer argument, defaulting to empty, and writes the offsets under that printer's keys. Callers that pass no printer get the old behaviour. I also want SavePrinterOffsets, which writes only a printer's two offset keys, probably for the calibration flow. Both savers share a writeKeys helper that makes the folder, writes the keys and maps the exception. Keys become std::string since OffsetKey builds them. The header gets the new signatures and a note in the file-format comment.

The paper dialog needs a printer combo box. It loads settings for the current printer and reloads when the choice changes. Whatever prints then has to pass the chosen printer to LoadPaperSettings. I still need to check those call sites.

Tests should pin down several things. OffsetKey should give the exact keys for an empty name, for plain names, for a name full of '=;[ ]/%', and for a Chinese name. A GBK file with old keys plus only OffsetX for one printer should give that printer's X and the old Y. A differently-cased name should find the same key. Saving and reloading under awkward names should round-trip. SavePrinterOffsets should touch only that printer. Other printers and the empty name should still read the old values, and unrelated sections such as a GBK string elsewhere in the file should be left intact.